Two places in the test file build the same set of rules whose pinword check character is unknown: the reading test and the helper that opens such a password in the large view. Each spells out all eight fields separately. The two copies can drift apart, so one set of rules should be defined once, with a name that says why those rules matter, and both places should use it.

At present `readingKeepsACheckCharacterPinwordDoesNotKnow` and `OpenWithAnUnknownCheckCharacter` each build an `R` with Course 3, Tee 1, Season 3, Weather 1, Cup 5, WindFix 9, Mirror 1 and Banker 1. Both tests depend on these being rules for which pinword has no check character. The reading test checks this directly: it verifies that `Expected(rules)` starts with `□`, and it replaces that first character with `ま` as the game's own. If someone later edits one copy, for example to chase a change in the check-character table, the helper could quietly stop producing an unknown check character while the other test still passes.

I'll put a single const `R` in the anonymous namespace, next to `kDefaultPassword`, because the constants shared across the file already live there. I'll give it a short comment saying the game's check character is kept for these rules. Each place then just copies it into a local `rules`, and the rest of each test stays the same. A helper function that returns the rules would also work, but a constant fits the existing style better. Behaviour should not change. The `startsWith(u'□')` assertion in the reading test still guards the assumption and now covers the shared value that both tests use.